When an operator edits an existing user in the users list and changes something that makes the list's filter hide that user (for example, granting the administrator right while the list shows only normal users), the "userModify" message sent to the server can carry another user's values. The server may then rename or change the rights of the wrong account. Whatever happens to the list after the save, the content sent for an edit or a new user must always be that user's own values: the kept copy plus the operator's changes, under the right server address and name.

Save in UserEditor builds the outgoing content from m_users itself. For an existing user it locates the row, and if there are changes it edits, sets each changed field and posts. Only after that does it call BuildUserContent on m_users, which reads the table's current row. When the list has a filter such as admin or normal, and the edit changes the field the filter tests, the posted row drops out of view and the current row moves to the next visible user. The content then describes that other user, and the server gets the wrong displayName, admin flag and so on. The insert path has the same weakness in principle: it fills m_users and builds from it, trusting the cursor.

I don't want to rely on re-locating before building, because that still ties the message to how the table behaves under a filter. Instead I'll make a private helper, fillRecord, that builds a separate ClientDataSet with the same field definitions as m_users, appends one row, writes m_loaded and then m_changes over it, and then sets srvr_ip to sIP and username to the given name. Because the record has the users table's own field kinds and sizes, each value is narrowed and cut exactly as the real table would store it, so the content matches what the table holds. BuildUserContent then reads from this record. For an edit I build it after locateOrTell and before the post. For an insert I build it before append, then copy every field from the record into m_users, which replaces the QSet union of keys. That removes the QSet include from the header.

After posting an edit I'll call locate() so the table's current row returns to the user, if it can still be found, for any code that reads the row afterwards. An edit with no changes still sends the user's kept values. Order matters in the fill: changes are applied after the loaded values so they win, and the key fields are set last.

A test should open the list with each filter, normal and admin, edit a user whose administrator right flips so it leaves the filter, and save. It should check that the userModify is "on" that user and that its content carries that user's displayName, admin value and username. It should also check that the server then holds those values, and that root and the plain user are left unchanged.